Two benchmark programs each carry their own private helper for measuring the processor time used by finished child processes, and one of them also has its own helper for this process's time. The copies should live once in the shared bench support code, so every benchmark measures processor time the same way.

This file has a local ChildProcessorSeconds. It calls getrusage with RUSAGE_CHILDREN and adds user and system seconds plus microseconds. RunCommand takes that reading before and after system() and keeps the smallest difference in *least. The encoder bench has near-identical ChildrenCpuSeconds and ProcessCpuSeconds helpers. Keeping copies in sync by hand is how they start to drift. The encoder bench's version, for example, casts explicitly to double and scales by 1e-6, while this one divides by 1e6.

I move both helpers into the bench namespace beside Fastest and declare them in its header. Then this file calls kest::bench::ChildProcessorSeconds and drops its sys/resource.h include. RunCommand keeps its min-of-runs logic. Children's time only counts once they have been reaped, which system() does before it returns. A sanity test would check that both readings never decrease and that running a busy child raises ChildProcessorSeconds.